The fuzz harness never exercises the --follow option, so the path where a plugin's move is followed and the mod is read back goes untested by fuzzing. The fuzz input should be able to turn on following so that code gets coverage too.

Today decodeFuzzInput reads byte 0 as option bits. Bit 0 gives -v, bit 1 gives -n, bit 2 gives -l and bit 3 gives -d. Bits 4 and 5 together give -r, and bit 6 moves the options onto the options line of quendrel.cfg and runs with no argument. Bit 7 is unused, so --follow is never produced. The follow path also reads a mod, and the fuzzer has no separate mod bytes. The simplest fix is to have the plugin follow its own move by passing --follow in.esp. The mod is then just the fuzzed plugin bytes again, and I don't need to change the input layout or add a second separator.

I give bit 7 to --follow and push it, with its argument, before the positional in.esp. The header comment needs the new bit. When bit 6 is also set, the options go into the cfg line, and I should probably check that --follow with its argument is handled there. A test should decode an input with 0x80 set and confirm that the options read --follow, in.esp, in.esp.